The stroke comparison helper lives inside the CLI code, under the CLI's own namespace. Other parts of the project, such as the transcoding library and its tests, need to compare strokes too, so it should be reachable as a shared library facility rather than a CLI-only one.

Right now this test pulls in cli/StrokeCompare.h and calls VektoraCli::CompareStroke. It passes the made stroke's attributes and samples and the read-back stroke's attributes and samples, and it expects an empty wxString, meaning the two playback timelines agree. The comparison has nothing to do with the command line; it is a transcoding concern. Moving it into the Brask library under Brask::Transcode lets library code and other tests use it without depending on the CLI. The alternative would be to keep a forwarding header in cli, but that just keeps the wrong dependency direction alive.

In this test I only change the include to Brask/Transcode/StrokeCompare.h and the qualified name, and I re-indent the wrapped arguments to line up under the longer name. The arguments, the expectation and the "stroke i" message stay exactly as they are. The other callers of VektoraCli::CompareStroke still need a look, and the build files need the source moved into the library target. This round-trip test already pins down the behaviour, so it needs no new test.